The benchmark reports alignment allocations per frame as the whole-run count minus the decode-only count. That figure is a difference of two noisy totals and does not truly isolate the alignment work, so it can hide or invent allocations. We want a direct per-frame count of the heap allocations made by the alignment step alone, so that allocation regressions in that step show up clearly.

Today main times a decode-only pass and records decodeAllocations, then times the whole align run and records runAllocations. It prints "alignment" allocations as (runAllocations - decodeAllocations) / kFrames. That subtraction assumes both passes allocate identically on the decode side, which probably does not hold: the run may warm caches, resize buffers, or decode along a different path. The result is an estimate that can even come out negative, not a measurement.

I want to measure AlignCurrentFrame in isolation. For each frame I call DecodeFrame(ctx, i), set engine.state().currentFrame to i, snapshot g_allocations just before AlignCurrentFrame(ctx, -1), and add the delta afterwards. I set alignRunActive to true around the loop so the step acts as it does inside a real run, and reset it to false afterwards so the timed whole-run pass still starts from the state it expects. I am not sure -1 is the right second argument in every case, so that needs a check against AlignCurrentFrame. The loop goes before the timed run and outside its timer, so it does not change runSeconds. The printed label becomes "alignment step" and uses two decimals, because a step that rarely allocates should show fractional values and not round down to zero.